Cloud service notifications carry their details in an untyped user-info dictionary keyed by the string constants VKCloudServiceCloudPathKey, VKCloudServiceLocalPathKey, VKCloudServiceErrorKey and VKCloudServiceCacheValidKey. Every observer has to look up keys, check value types and rebuild errors from values, and a misspelt key or wrong type only shows up at run time. I want the fetch and metadata notifications to carry a typed payload: the cloud path, local path, optional error and cache-valid flag. Posters and observers should get those fields checked by the compiler, and the tests should assert on the fields directly.

Today postNotificationName builds a core::Value::Dictionary. It sets the cloud path when one is given, sets the local path only when localPathForCloudPath resolves, and stores the error through core::errorValue. Observers such as cloudMetadataLoadDidEnd then dig the local path out of userInfo() and check isString() themselves. In this test I compare whole dictionaries against literal key strings, count the keys (0 for the bare notice, 3 for the one with an error), and decode the error with errorFromValue. All of that depends on the key spelling, which is why the test currently pins the key constants with EXPECT_STREQ.

I'll make each fetch/metadata name a core::NoticeName<VKCloudServiceNews>. The payload is then a plain struct, and post() and the recorder are typed by the name. I could instead keep the dictionary and add typed accessors, but that still leaves the stringly-typed layer under them. The unlink notice has no payload, so it stays a const char*, and the service gets a separate overload for posting it. For handlers that take the raw Notification, a helper returns an empty news when no payload is present. One edge case changes meaning: absence used to be a missing key, and now it is an empty string. A notice posted without a path therefore has empty cloudPath and localPath, and an unresolved local path also becomes empty.

In this test the key-constant checks go away because those constants no longer exist. The login-failed name check stays. The recorder becomes test::NoticeRecorder. For the first notice I assert cloudPath, localPath and no error. For the bare notice I assert empty paths and no error. For the third I assert cloudPath "/A" and an error in POSIXDomain with code 2. The Dropbox test, the image viewer test, and the folder controller's observers need the same migration.